Loading the system media-type files makes the extension tables big and slow to build. Every extension stores its own copy of a type string, twice over, and each file is parsed word by word through streams. The tables should take less memory and load faster, while lookups give the same results as today.

Today MediaTypes keeps two std::map tables, exact_ and lower_, mapping an extension to a full std::string copy of its type. Each Set writes the type into both. A mime.types file lists many extensions per type, so the same type string is duplicated many times. LoadFile also builds an istringstream and a vector of std::string for every line. I will store each distinct type once in a types_ vector, find it through a type_index_ hash map, and have exact_ and lower_ map to a uint32_t index. Ordered lookup isn't needed, so unordered_map is enough for all three. Lookup then returns types_[index], and its two-step order stays: exact match first, then the lower-cased form.

For reading, I will pull the whole file in with the project's OpenFile and ReadAll. I split lines on '\n' and split fields on isspace, so a last line without a newline and runs of spaces behave as the stream reading did. The header must now include <unordered_map>, <vector> and <cstdint>, and <map> can go. Tests should cover three things. First, an extension defined twice keeps the later type. Second, a type shared by several extensions resolves correctly for each of them. Third, comment handling and case-insensitive fallback still work on a sample file.